The shift search decides whether a candidate shift beats the current best one using shortcuts instead of running a full λ search for each candidate. It first tries the level just above the incumbent's λ*. Failing that, it solves at the incumbent's λ* and stops as soon as the candidate can no longer end up smoother. No test checks that these shortcuts reach the same verdict the whole search would. A wrong shortcut would quietly discard better shifts or keep worse ones, so I want a test that pins this agreement down across a range of generated projects.

The file already checks the exchange method when it is told to give up at a smoothness bound. It also checks the λ search once every maximum requirement is met, and the rows the search hands on after proving a level unreachable. What it does not check is the step that combines these pieces. That step is the shift search's judgement of a candidate against the incumbent. The shortcut entry point is probably `LambdaSearch::improveOn(shifts, incumbent)`, which returns an optional `Evaluation`. The full answer comes from `search.evaluate(shifts, &incumbent)`. My test compares these two, one candidate at a time.

For each candidate there are four outcomes, and each has an expected verdict. If the whole search finds a λ more than 1e-6 above the incumbent's, the shortcut must return a result with the same λ to within 1e-6. If the whole search is infeasible, or its λ is more than 1e-6 below the incumbent's, the shortcut must return nothing. At equal λ the smoothness sum decides. There I only judge clear cases. A candidate whose smoothness is below 0.99 times the incumbent's must be accepted. One above 1.01 times the incumbent's must be rejected.

The band in between is left unjudged on purpose. At λ* the feasible set is tiny, so the smoothness sum depends somewhat on the path the solver took to get there. The early-stopping solve and the full search can therefore land on slightly different sums, and neither of them is wrong. A strict comparison would fail on noise rather than on a real disagreement.

I generate projects from seeds 1501 to 1516. I vary the harmonics, switch between variable angles and variable η, and set the ambition to 1.0 on every third seed and 30.0 otherwise, so that both generous and tight projects appear. Some projects give the test nothing to compare, so I skip them. That covers projects with no object, with an inactive shift range for object 0, with a λ mode other than `LambdaMode::Bisection`, and those whose zero-shift incumbent is infeasible. I sample five shares across the shift range. A skip-heavy run could pass while checking nothing, so I count each category and require minimums: at least 8 higher, 4 lower, 4 smoother and 8 rougher. These floors need confirming against the actual generator output. They should be conservative enough to hold, but large enough that each branch really gets exercised.

The header comment at the top of the file lists what the file covers. It needs a small rewording so that it also names the judgement against the whole search, and so that the existing clauses about meeting every maximum requirement and handing on proof rows still read as part of the same list.